pellucor-extract's command line is too bare for scripted use. A downloaded video can only get the window's file name. A list cannot be run again after an interruption without downloading everything again. Progress output cannot be silenced. Values cannot be attached as --download=DIR. A source that begins with "-" cannot be passed, and a stray "-x" is quietly taken as an address instead of being refused. Please add --output TEMPLATE, --no-overwrite, --quiet and "--", accept attached values, and reject unknown options by name. The help should also describe these, along with shared-text links and the new "own_video" key.

Today parseCliOptions walks the arguments and compares each one whole. It knows --help/-h, --version, --record, --download (which takes the next word and refuses an empty one), --page and the lone "-". Any other word starting with "--" gets a bare "unknown option", and everything else becomes an Address source. So "-x" becomes an address, "--download=DIR" is an unknown option, and there is no way to pass a source that really starts with a dash. usageError takes a const char*, so a message cannot carry the offending option.

I'll restructure the loop around one question: is this word a source? It is one when options have ended, when it is "-", or when it does not begin with '-'. Inside that branch, "-" still means standard input unless it comes after "--", where it is just an address named "-". "--" sets optionsEnded. Every other dash word is an option. For words starting with "--", I split at the first '=' the way getopt does, keeping the attached text in an optional. A small value lambda then returns the attached text or consumes the next argument, so --download, --output and --page share one path. Only long options split. "-h=x" stays a whole name and falls into the final else, which now says "unknown option '-h=x'". That is the point: any unrecognised dash word is a usage error, not a silent address.

Flags (--help, -h, --version, --record, --quiet, --no-overwrite) must refuse an attached value, since "--record=no" would otherwise be read as plain --record. I check that before dispatching. --quiet and --no-overwrite only set booleans. --download keeps its nonempty rule, so "--download=" fails. --page only needs a value to be present, as before. --output needs a nonempty template with no '/', because it names a file inside DIR. Its fields are checked by unknownNameField from the download-name code, so the parser and the namer agree on which of {date} {author} {description} {id} {ext} exist. The message quotes the bad field. After the loop, --output and --no-overwrite without --download are usage errors. Left alone, they would quietly do nothing.

usageError becomes a QString taking function that prints UTF-8, with a quoted() helper for the option names. Every message is then a QString literal. Beyond this file, CliOptions needs quiet, noOverwrite and outputTemplate. main hands them to VideoDownloads along with a page identifier, and the progress report has to honour quiet. Those pieces live elsewhere and need checking there.

The help text is the user's contract, so it has to catch up. The usage line becomes "[OPTION]... [--] SOURCE...". ADDRESS now describes fetching the link found inside a shared text, with full-width spaces, Chinese text and punctuation ending it. The new options are documented, -h is listed, and attached values are mentioned. The output section gains "own_video", with a jq example, and notes that keys come in name order. I'll also say that failure reasons are in the program's words.

Tests should pin down the following. Attached and detached values behave the same. "--record=x" and "--output" without --download are refused. A template containing '/' or an unknown field names the problem. "-x" is an unknown option, not an address. After "--", words like "-" and "--page" are taken as address sources.